The Connection Assistant dialog still sits among the general shell dialogs, although it is about the timing card, the cameras and the tracking mount. Move it next to the other timing dialogs. The main-frame tests should also stop depending on how the dialog lists its entries internally.

The test includes the dialog from "shell/ConnectionAssistantDlg.h". It builds the list of names shown to the user by walking dlg->entryList(), reading item(i)->text() for each row and appending it to `shown`. That ties the test to the widget that happens to display the entries. Once the dialog lives under externaldata/timing, that widget may change, and the test should only care about which names the user sees and in what order. So the dialog will offer shownNames(), and the test will assign `shown` from it instead of looping. The include moves to "externaldata/timing/ConnectionAssistantDlg.h".

I also need to update the other places that include the old path. At least two other test files do, and probably the frame code that opens the dialog; I still need to check for the rest. shownNames() must return the names in display order, because the test compares them against the boards and every camera by position. The checks on the do-not-show box and accept() stay as they are. The new started-program timing test includes the dialog from its new location too.